The source and test files no longer match the project's formatter style. The tag-name table is not laid out the way the formatter wants, and test files have misordered includes and long wrapped expressions. Bring everything back in line so a formatting check passes and later diffs stay clean.

The kTagNames array holds the fifteen tag names, "unknown" through "Import", for tags 0 to 14. Its initializer is split over two rows whose columns do not line up with what the formatter produces for a braced list. The contents are correct, so only the layout needs to change: I will reflow it into two aligned rows of eight and seven entries. I must keep every string and its position exactly as they are, because a tag's index is its number. A whitespace-only reflow is the only safe edit. Regenerating the table or hand-reordering entries would risk shifting a name.

The same formatting pass touches the test files. It re-sorts includes so workflow headers come after support ones, rewraps long string concatenations and lambdas, and realigns trailing comments. None of that should change behaviour, so the existing tests, including the exact log-line checks, should pass unchanged. The check that pins this down is running the existing tests.